The card page's Check and Recharge handlers repeat the same guard, status update, busy state and worker start. Only the status text and the worker differ. I want them to share one start path, so a later fix to the common steps applies to both buttons.

Today OnBnClickedCheck and OnBnClickedRecharge each return early if requestRunning_ is set or CardTyped() fails. Each then writes its own status string to IDC_ACCT_STATUS and calls SetRequestRunning(true). Finally each hands the card number and password text, converted to std::string, to its worker. The two workers, CheckCardThread and RechargeCardThread, are free functions with the same signature. So a single private helper can take the status text and a plain function pointer, and each handler becomes a one-line call. I prefer a plain pointer alias over std::function or an enum switch: the workers need no captured state, and an enum would bring back a branch per button.

The pointer type names the worker signature, so I'll move the worker declarations above the class next to a forward declaration of CMainAcct. That keeps the signature and its users together. The behaviour must stay as it is. A test should pin down three things. A click while a request runs does nothing. Empty card fields are still rejected. Each button shows its own status text and starts its own worker.